A window's menu bar has to be declared when the window is constructed, through a separate menu-bar argument. If the argument is left out, adding menu items later dereferences a null menu bar. The window also has no connection to the desktop it opens on. The desktop cannot tell which windows are open, and hiding a window from the task bar goes through a free function rather than through that desktop. The wanted outcome has three parts. A window is constructed on a given desktop. It counts as open there until it is destroyed. It gains a menu bar simply by having items added to it. In every case its size is exactly its client area plus any menu bar.

Today Window takes a MenuBar flag. It creates the QMenuBar in the constructor only when the flag is Present. Then layOut positions the bar and the client by hand and fixes the window size to the client size plus the bar's sizeHint height. addMenuItem assumes menuBar_ exists, so a window built with the default MenuBar::None crashes on its first item. Having two separate facts that must agree is the root problem. The menu bar should come into being with the first item. The flag and its enum can then disappear from the header.

I am replacing the hand layout with a QVBoxLayout that has zero margins and spacing and a SetFixedSize constraint. The client gets setFixedSize from sizeFromTwips, and the layout sizes the window around it. When addMenuItem lazily creates the bar, I attach it through setMenuBar, and Qt reserves its height above the client. This is simpler than keeping layOut and calling it from more places. It also tracks the menu bar's real height if more items change it. After each item I call activate immediately rather than waiting for the first show. The reason is that placeClientAt depends on the client's offset within the window. If a window is placed before it is shown, a stale offset would put it wrong. The constructor also activates, so a window without a menu bar has the right size right away.

The constructor now takes a Desktop& first and calls desktop.track(this). I keep a reference, desktop_, so that showNonModal can call desktop_.skipTaskBar instead of the free function. Every subclass has to change with it. MainWindow passes its desktop and drops MenuBar::Present, relying on its addMenuItem call. CalibrationWindow also passes a desktop. Whoever constructs these windows probably needs a Desktop threaded through as well, and that needs checking. The header gains a forward declaration of Desktop. The comment on addMenuItem should also say that the bar is created with the first item and grows the window. Because desktop_ is a reference, the Desktop must outlive every window. That is a constraint for whoever owns it.

Tests should pin down several things. A window without menu items is exactly its client size. Adding one item grows the height by the menu bar's height and moves the client down by the same amount. The position of a client placed before the first show matches after showing. A constructed window is tracked by its desktop until it is destroyed.